A hostile movie whose class attaches its own symbol in its constructor is very slow to play, because every constructor reads its variables past all the clips made before it. The run takes about 20 seconds. That cost should be fixed so the run finishes well under the old 30-second budget, and the test should hold it to that.

The test plays `SelfAttachingClass` for one frame with a 30s time budget and 768 megabytes of memory. It requires that the root sprite's display list reach at least `sprite_instance::max_characters - 10` entries. The comment explains the slowness: each constructor reads its variables past every clip created before it. That makes the whole frame roughly quadratic in the number of clips and explains the 20 s. The real fix is probably in variable lookup during construction, so that it no longer walks the earlier clips. That code still needs a look and lives outside this test.

Once lookup is no longer linear in the number of prior clips, the budget here should tighten to 8s. A future regression back to a per-clip walk would then fail the test instead of hiding under 30 s. I leave the memory limit and the display-list requirement as they are. The test should still show that clips are made until the cap is reached. The comment's "20 s" describes the old cost, so it may be worth rewording.